When the system's random source fails while a page is being served, the nonce generator today keeps retrying forever, so the request hangs and no cause is reported. Only an interruption should be retried. Any other failure should end the request with a readable reason naming the random source, passed up through page serving. Page serving should also say why it has no answer when the start page cannot be read, instead of just returning nothing. Callers then get an explanation they can log or show, and a broken random source no longer freezes the server.

Today `new_nonce` fills a 16-byte buffer with `getrandom` in a loop and only advances when the call returns a positive count. Any other result just loops again. A lasting failure, such as a system call that is unavailable or refused, turns into an endless spin inside a page request, and nothing tells the caller why. `serve_page` returns an optional, so its one failure mode, an unreadable start page, also reaches the caller with no explanation. Once nonce failures need reporting, an empty optional can't tell the two cases apart.

I'll make `new_nonce` return an expected string with an error string. In the loop I keep retrying on a negative result only when `errno` is `EINTR`. Any other negative result returns "the system's random source failed: " followed by `base::os_error(errno)`, which needs `<cerrno>` and `base/files.hpp`. I thought about retrying a few times before giving up. But an error other than EINTR won't fix itself, and a silent fallback to a weaker source would hurt the script policy the nonces exist for, so failing the request is the honest choice. A zero return is not handled specially and still loops, as before.

`fill_nonces` builds one fresh nonce per placeholder. It has to stop at the first failure and pass that error up instead of writing a partial body. `serve_page` then returns an expected `PageResponse`. For `.html` pages it returns the nonce error before building the policy. When no file answers, not even the start page, it returns "the start page of the embedded page cannot be read". The header's comments and signatures change to match. Every caller that tested the optional, probably the shell's request handler, still needs a look so it reads `.error()` and reports the text rather than treating the result as empty.

Tests should pin down a few things. A served `.html` page gets a distinct nonce for each placeholder, and each nonce appears in the returned CSP. A context whose start page can't be read gives the start-page error text. A non-HTML file comes back with an empty `csp`. Making `getrandom` fail is hard to arrange in a unit test. At least `new_nonce` should be checked to return a value of the expected base64 length on a normal system.